Print Screen can't be used in key bindings today. Its name isn't recognised, so a binding written as SYSRQ or PRINTSCREEN is rejected or does nothing. Users want to bind that key like any other. Pressing it through SDL should reach the bound action.

The name table kNamedKeys maps key names to the DirectInput-style scan codes in the key constants, such as kDivide at 0xB5 and kRMenu at 0xB8. kAliases adds friendlier spellings such as RALT and PGUP. Print Screen has no constant and no entry in either table, so keyCodeFromName cannot resolve it. The SDL scancode table also has no row for it. I'm adding kSysRq at 0xB7, which sits between the two codes it neighbours. It gets the canonical name SYSRQ in kNamedKeys and PRINTSCREEN as an alias, which is what most users will type.

Keeping the canonical name in the main table and the friendly name in kAliases follows how RMENU/RALT and PRIOR/PGUP are already split. That matters if name lookups from a code prefer the main table, which probably needs a quick check. The SDL mapping needs a matching KeyScancode row for SDL_SCANCODE_PRINTSCREEN. The test should pin that SYSRQ resolves to a code whose SDL name is "PrintScreen". It would also be worth asserting that PRINTSCREEN resolves to the same code.